The Import run passes over some lines without saying anything. A line whose post office is empty, or whose address holds no "@", is dropped silently, so the operator is told that mailboxes were created "except for the lines reported" while other lines also failed. Every line that names a mailbox but cannot be used should be reported with its line number and reason, the same way in Import and Delete. Names in the reports should also be shown readably. Invisible format characters, such as a right-to-left override, should be rejected like control characters, so reports cannot mislead the reader.

Today the app file takes each line apart itself. TakeImportLine checks the separators, then reads the post office, address, mailbox name and domain with GetField. If the post office, mailbox name or domain is empty, it returns nullopt, and the caller returns without a message. So "main,nodomain,pw" has no domain and disappears, and a line with an empty post office disappears too. Only after that does it ask provisioning::LineProblem for the remaining checks, and then it adds its own empty-password check. TakeDeleteLine works the same way, except for the domain and the password. The comment above the struct states the silent cases outright: a blank line, a header, an address without "@". That silence is the bug. A missing "@" or a missing post office is a line the operator meant to use.

The checks are spread over three places: GetField parsing in the app, LineProblem in provisioning, and the primitives in support/line_checks. That is also why the rules are hard to test directly, since the tests of whole lines go through whole runs. Rather than loosen the nullopt conditions in place, I want one support module, support/import_line.h, to own the whole reading of a line. It should give back the parsed fields, a problem, and the forms of the post office and address to show in reports. Provisioning should not decide what a CSV line means, so LineProblem and its declaration go away, along with the line_checks include and the HoldsControlCharacter using there. The app file keeps only the run logic. It imports ImportLine, DeleteLine, TakeImportLine and TakeDeleteLine from support and drops GetField and the fields and line_checks includes.

The callers change in one spot each. reports.SetFields now receives shownPostoffice and shownAddress instead of the raw fields. What the report prints is then a form chosen for display, probably escaped through Printable, and the raw text stays for lookups. nullopt should still mean "nothing here": a blank line, and probably the header, need a look to confirm they stay silent. An empty post office or an address without "@" now comes back with a problem. The PassOver calls and their "nothing was created for it" and "nothing was deleted for it." wording stay as they are.

Edge cases need care. The control-character rule widens to "control or format character", so U+202E in a post office name is caught and shown escaped as \u{202E}. The password is never echoed: its message is just "the password holds a control or format character". An address holding a blank, a semicolon, a tab or a bar is described only as "the address", without quoting it, since quoting it would make the report ambiguous. A Delete line may still name the mailbox alone, and it uses no password.

The run tests must pin down that lines 3 and 4 of the existing import fixture are now reported. Line 3 reads "the address 'nodomain' is not a valid e-mail address: it holds no @ sign", and line 4 reads "the post office is empty". The summary must read "except for the lines reported: 3, 4, 5 and 6." The UnusableLines table moves to the new wording and gains a format-character case. Its comment should point to import_line.h instead of listing the rules. In the line_checks tests, the address cases gain a flag for whether the address is quoted, and the now-unused letter_ranges include goes.